Search snippets for notes show markdown noise that the note never displays. Backslash escapes and character references survive into the plain text that the full-text index holds. A note reading `5\*3 &amp; \[x\]` should be found and shown as "5*3 & [x]", not with the backslashes and `&amp;`. A markup mark sitting next to punctuation also leaves a stray space behind. Both should be fixed. Files that were already indexed under the current schema must be corrected when they are opened, so that old notes search and preview the same way new ones do.

Today the database opens at schema version 5. The full-text table `note_fts` holds each note's plain text itself, with the markup stripped, and no longer reads from a separate source. Two things are wrong with that plain text. First, CommonMark escapes such as `\*` and `\[` come through with their backslashes. Character references such as `&amp;` and `&#9;` also stay encoded or half-mangled, and the snippets then show them. Second, when an emphasis mark sits right against punctuation, removing it leaves a space. The existing test encodes exactly that: the phrase query has to be `"今天去爬山， 很 开"`, with a space after the full-width comma that the note never had.

I have to fix the text extraction itself, and I also have to deal with files that already carry a version-5 index. Fixing only the extractor means old notes keep their bad text until someone edits them. A search would then match or miss depending on when a note was last saved. So the schema moves to version 6, and the step from 5 to 6 rebuilds the index from `note_records`. The index keeps its own copy of the text, so an FTS `rebuild` over its existing contents would probably just reproduce the stale strings. The rows have to be recomputed from the note content. I'd rather do it eagerly at open than lazily per note, because a half-migrated index is harder to reason about and harder to check.

For the extractor, the cases to get right are these. An escaped asterisk is a literal character, not emphasis. `&amp;` decodes to `&`. A numeric reference like `&#9;` decodes to a tab. Escaped brackets are literal text, not a link. A leading `- ` list marker goes away. Whitespace left at the edges after decoding gets trimmed. For `- &#9;5\*3 &amp; \[x\]`, all of that should give `5*3 & [x]`. For the punctuation case, a dropped mark next to punctuation should leave nothing behind, so the comma sits directly before the next word.

Several tests follow from the version bump. Every check of `PRAGMA user_version` after opening moves from 5 to 6. This covers the fresh file, each legacy upgrade path, and reopening after the file is deleted. The "newer file is left exactly as it was" test has to write version 7 and expect the refusal message to name "schema version 7". Otherwise the file it writes becomes a legitimate version-6 file and gets opened. The CJK substring test's expected phrase loses the stray space, and a comment there should say why.

The new test should pin down the 5→6 upgrade directly. It writes a version-5 file with the awkward note content. It then overwrites that note's `note_fts` row with the kind of text version 5 produced, `& 9;5\ 3 & \[x\]`, so that a rebuild is observable rather than coincidental. After opening, the test checks three things: the version reads 6, the stored `content` is exactly `5*3 & [x]`, and the FTS `integrity-check` still passes. I'll also add the integrity check at the end of the version-4-style upgrade test, which currently stops after the delete.

Elsewhere I still need to look at where the plain-text function is used at write time. Triggers or the note service have to use the same corrected extraction as the migration, or new writes and rebuilt rows will disagree.